Every caller that reads a workbook's relationships part re-parses the raw XML text separately for each question: once to look for a repeated Id, once for the worksheet targets by Id, once for the shared strings target. The stream reader also keeps its own copies of case-insensitive comparison and target-path resolution. Relationship handling should be parsed once and shared by all readers, so that the loaders cannot drift apart.

Right now `load_xlsx_package` reads the workbook's .rels part into a string. It then hands that string to `repeated_relationship_id`, to `parse_relationship_targets_by_id` and to `workbook_related_part`, and each of these runs its own XmlReader pass over it. The stream reader does the same. On top of that it carries a private `equal_ignoring_ascii_case` and a hand-rolled segment walker in `resolve_worksheet_target` that duplicates `resolve_part_target`. I'm moving relationships into their own header. `parse_relationships` parses the XML once into a vector of `Relationship`, and the lookups take that vector. Both loaders then share one parse and one set of helpers.

In this file the change is small. I include the new header, parse once into `relationships` and call `relationship_targets_by_id` on it. `repeated_relationship_id` and `workbook_related_part` are still called with `relationships`, so they now need overloads that take the parsed vector. I should check their remaining callers. The stream reader's target resolution now reports escape through an out-parameter, and it still fails on escape and on an empty target. Tests should pin down four things: a duplicate Id is still reported, a later Id still replaces an earlier one in the Id map, the Type suffix filtering still works, and a ".." that climbs above the root still fails.